The battle system starts up and shuts down without any game-side environment attached to it. The hooks it needs from the game layer (services, callbacks and the like) are therefore unavailable during battles. The game should supply that environment for the whole time the battle system is alive, and withdraw it cleanly on exit.

Right now GameApp::Initialize calls BattleSystem::Instance().Initialize() and then goes straight to registering module factories such as CreateNetInputSync, CreateCommandManager and CreateStageManager. Finalize calls BattleSystem::Instance().Shutdown() and then moves on to MenuSystem::Instance()->Terminate(). Nothing hands the battle system a game-specific environment. I plan to put that setup in a separate framework unit, so GameApp only needs an install call and a matching remove call instead of building the environment inline.

Ordering is the main point. Install has to run after BattleSystem::Initialize, since it probably hangs off the initialized singleton. It also has to run before the module factories are registered, in case any module creation reads the environment. On exit, removal should come after Shutdown, so modules that are torn down during shutdown can still reach it. It also needs to come before the menu and asset banks are released, in case the environment refers to them; that dependency still needs a check. A test should confirm the environment is present from just after Initialize until Shutdown, and gone after Finalize.